The command-line tool gives no way to try a dBASE expression. A user cannot see what type, width, decimals and value an expression yields on a table's record, or whether it is a valid condition or key. An "eval" command is wanted, for checking and debugging expressions.

Today the command table in this file lists commands like "append", each with a name, a usage line, a help text, the flags it accepts (value-taking ones first, then switches) and a handler. PrintHelp probably builds help from these entries, so a new command needs an entry here, a CmdEval declaration in the header, and the handler itself. The handler compiles the expression with AssignExpr and runs Evaluate, or with --check prints CheckExpression's code instead. For that to work, the engine startup has to call ExprStartup after SyncDateStyle and before MemoStartup. Shutdown calls ExprShutdown after TableShutdown.

The value flags are --table, --record and --style. The switches are --century, --check and --key. The help must say that an expression starting with "-" goes after "--". Otherwise the argument parser would take it for a flag.

Edge cases to cover:
- --record without --table is a usage error.
- --record must be from 1 to 2147483647.
- --style must be from 0 to 8.
- A division-by-zero error during evaluation is reported after the value is printed.

Tests should pin down the tab-separated output. N values print with the expression's decimals, D values as YYYYMMDD, and L values as .T. or .F. Tests should also cover the check code and each usage error.